When the engine decides a move partway through a game, it starts counting the draw rules from the root position. Any counts the game has already built up are ignored, so the engine misjudges positions that are close to a rule draw. The caller should be able to pass in the game's current counts and have the decision honour them. When no counts are given, the counting should still start at the root.

A DecisionRequest today carries the root, the earlier positions used for the repetition check, the probe switch and the seed. It has nothing for the draw rules. The search side now has a startDecision overload that takes a DrawState, and the game record can compute drawState() over the whole game. The request is what sits between the two, so it needs to carry the counts.

I'm making the field a std::optional<DrawState> rather than a plain DrawState. A plain value would default to something that isn't the root's own start state, and callers such as tests or analysis of a bare position would have to fill it in every time. With the optional, an empty value means "start at the root", which matches the default startDecision overload. I'll add a small rootDrawState helper so the fallback to drawStateAt(root) is written in one place.

The decision code that calls startDecision still needs a look, so it can pass rootDrawState(request). The game-side caller should probably fill draws from GameRecord::drawState().

Tests should pin down two cases. An empty draws gives drawStateAt(root). A supplied draws, for example one ply short of a kings-only limit, makes the search score the resulting draw.